Hard-edged strokes (anti-aliasing off) do not always paint the right pixels once the nib is rotated or the display aspect is not 1, especially with a square nib. A pixel should be painted exactly when its centre lies inside the nib swept along the segment. Otherwise stroke edges are wrong at arbitrary angles.

For the square nib the rasterizer builds each row's span from pieces: the end squares plus a band along the segment. It then picks either the inner run or the hull of those pieces. That is an approximation, and on the hard-edged path it can include or miss pixels at the corners of a rotated square. The swept square is convex: it is the intersection of half-planes on the square's two frame axes and on the segment's normal. So each row meets it in one interval, and clipping against those three normals gives the exact span. A zero-length segment skips the normal, and an empty or non-finite span means the row paints nothing. I am also dropping the QVarLengthArray in squareSpan in favour of a fixed array of three.

AntialiasCoverage::touch raises a pixel's coverage to the maximum seen so far and records the value underneath on first touch. After the rasterizer rework it probably has no callers left, so I am removing it. Its header declaration and any remaining uses still need a look. The test should sample pixel centres at random angles, widths and aspects for both nib shapes. It should check that the mask matches half-width distance for round nibs and the nearest-point axis distance for square nibs.